The test sources are not formatted consistently. Includes are out of alphabetical order, short function bodies are crammed onto one line, and some initializer lists are hand-aligned in ways the formatter would lay out differently. The goal is to bring these test files into line with the project's formatter style, so that later edits produce clean diffs and don't reintroduce style noise. Test behaviour must stay exactly the same.

In this test file, the include of host/messages.h sits after test_textures.h, out of alphabetical order. In the Reset test, the expected CallLog is hand-wrapped and padded into a block of its own, starting on the line after the opening brace. Running the formatter with the project's wider column limit sorts the host includes together. It also reflows that initializer to open right after the declaration and align under the first element. The sibling test files get the same treatment: one-line override bodies like EvaluateMono and Update become multi-line, trailing comments are realigned, and the color and packing case tables are repacked.

I'll accept the formatter's output as it is rather than hand-tune the alignment, because hand-tuned layout is exactly what drifted. The risk is accidentally changing content while reflowing. The expected CallLog entries and their order must stay identical: "color 20@0", then the float entries, then the int entries ending in "int 16@0". Moving the include is harmless only if the headers don't depend on inclusion order; rebuilding and rerunning the tests confirms that.